Each device dialog test fixture repeats the same setup and teardown. Every one installs the emulated scanner with AfxSetScanner and clears it afterwards, and some also set up a CWinApp registry key. The fixtures should share a single base for this, so that a new dialog test does not copy the boilerplate and teardown cannot drift between files.

Right now DevicePartsTest derives from ScannerTest. It overrides SetUp to call ScannerTest::SetUp and then, when there is no fatal failure, AfxSetScanner(scanner.get()). Its TearDown clears the scanner with AfxSetScanner(nullptr) before calling ScannerTest::TearDown. The counters, motor, feed-sensor, DCON and ADCon fixtures carry almost the same code. The DCON and ADCon fixtures also create a CWinApp under a per-process registry key and delete that key in teardown. I plan to move all of this into one DeviceDialogTest fixture in a shared header, and have every test class derive from it.

DevicePartsTest needs nothing beyond that, so I can remove both of its overrides and keep its helpers, such as Running. Fixtures that do extra work still override. They call DeviceDialogTest::SetUp and check HasFatalFailure before doing their own setup, or they do their own cleanup and then call DeviceDialogTest::TearDown. The existing tests should pass unchanged, and that confirms the scanner is still installed before each test body runs.